Two problems on the Denklik reports screen. The EK-3 button is labelled "BAŞVRU SONUÇ BELGESİ (EK-3)", which misspells "BAŞVURU". The document date chosen in the picker also prints as 14/12/2026 on the EK-3 result document and the Denklik register. The other dates on those forms use dots. The caption should be spelled correctly, and the document date should print exactly as the picker shows it (dd.mm.yyyy).

Today belgeTarihi() shows "Lütfen tarih seçiniz." and returns nullopt when no date is picked. Otherwise it takes BelgeTarihi.text(), which is dd.mm.yyyy, and rewrites every '.' to '/' before returning it. That swap is the only reason the EK-3 "Belge Tarihi : …" line and the register's "date - number" cell come out with slashes while the rest of the page uses dots. The fix is to drop the loop and return the picker text unchanged. I could make a helper that formats the date for printing, but the printed forms already use the picker's own format, so any conversion here only adds a second style. The nullopt path stays as it is.

The caption typo is a single string in the UniButton6 initializer. The report tests need to match. The Ek3 "Tarih" and the register "BelgeTarihi" values set in the fixture become 14.12.2026. The expected texts "Belge Tarihi : 14.12.2026" and "14.12.2026 - 7"/"- 5"/"- 11" need the same update, and so does the caption list. A button-level test should confirm that the date printed through UniButton6Click matches the picker text exactly, with no separator change. Other places that read this date or expect slashes probably deserve a quick look.